Opening a data file that has fewer than its 128 records currently goes through without a word, so a file cut short while being copied looks like a whole one. The user should be told how much of the file was there. Likewise, the question asked before saving to a data file should name what gets left behind, such as which sets' units, not give a generic warning.

The window-level scenario "open a short file" opens a file of only two records, 0.25 and 0.5, and expects no message at all. Once a short file produces a notice saying how many of the 128 records it held, that row would start failing. Its point is that opening puts the values in set 6, not how truncation is handled, so I'd rather give it a whole file than change its expected messages. The file-level tests already pin the new notice for two, 64 and 127 records. I build the list with positions 1 and 2 at 0.25 and 0.5, and 3 to 128 at "0.000000". The expected cells for positions 3 and 4 stay "0.000000" and the message list stays empty. I rename the row "open a file" so the name no longer claims it is short.

In unitsPerSetSurviveARestart, the save to a data file is checked against the fixed Msg::DetailsOnlyInSurvey question. That question is probably now built from what is actually being dropped. So I join the recorded questions and check for the wording "drops the units of sets 3", since set 3 carries the units in that test. I match on a fragment rather than the full text so small wording changes elsewhere in the sentence don't break it. The rest of the test, with the file existing and set 3's units gone after reopening, stays as it is.